Opening the main window always costs the time of building the orbit picture and the satellite-set panel beside the form. The form also asks that panel for its preferred size to decide whether it fits the screen. On a narrow screen the panel starts hidden, yet it is still built in full and measured, so startup pays for something nobody sees. The wanted behaviour is that a hidden panel costs the window's start nothing. Its contents should appear, kept up to date with the form, the first time the user shows it with the toggle.

Right now the BesideForm constructor does all the work. It creates the OrbitPicture and the SetPanel, which consumes the clipboard and kept-file path, and lays them out. It wires the longitude callback, calls follow() and then hands itself to form.placeBeside. On the form's side, besideFitsScreen calls beside->sizeHint() right away. showBeside also asks for sizeHint and sets the geometry even when hiding. The panel is therefore always fully built and measured, even when it will stay hidden.

My plan is to keep the clipboard and kept file in the BesideForm and move the construction into a build() that runs the first time something needs the children. Those moments are showEvent, sizeHint, and the picture() and setPanel() accessors. sizeHint and the accessors are const, so build() has to be const as well. The members it fills become mutable, and it casts this to a non-const self for the parenting. That matches how Qt polishes a widget during a const measurement. Making the accessors non-const would instead ripple into callers that hold a const reference, which I want to avoid. follow() returns early while hidden or not yet built, so the form's after-event hook stays cheap. The constructor no longer calls follow(); showEvent builds the panel and then follows, so the first showing catches up.

The form side has to avoid measuring a hidden panel. In showBeside I take sizeHint only when shown, and I call it before setVisible so the size is known when the panel appears. I set the geometry only when showing. besideFitsScreen needs a cheap early exit that measures nothing. For that I add a form constant, kNarrowestBesideShare (0.65), the smallest share of the form's width any panel takes at any font. If the form's width times one plus that share, plus the gap and frame width, exceeds the available width, the answer is no and the panel is never built. Otherwise it measures as before. One edge case: build() moves the clipboard and file out, so it must really run only once, which the built() guard ensures.

The test should use the fonts fixture. It constructs a BesideForm, shows it through showBeside(true), and checks that the picture follows the form (one satellite). It should also pin the invariant that the sizeHint width divided by the form width is at least kNarrowestBesideShare. If that invariant breaks, the shortcut would wrongly hide a panel that fits.